The probe host's draw-timing run has two gaps. First, when a movie reuses an unchanged picture, the timings measure reuse rather than rendering, so they cannot serve as a rendering benchmark. There should be a run option that forces every picture to be rendered anew. Second, the run result should report how many pictures were rendered and how many were reused. FSCommands should also be recorded together with the tick they happened on, so a command-line listing can show when each command fired.

Today `timeDraws` steps the player tick by tick. It sends a heartbeat after the first tick, calls `Draw` and records how long each call takes. When nothing on stage changes, the player probably hands back the previous picture, so the times say little about rendering cost. `RunResult` already has `picturesRendered` and `picturesReused`, but this loop never fills them. `EventSink::FSCommand` only appends "command args" strings and records no time.

To defeat reuse without touching player internals, I can use something the player already treats as a change: the background colour. When `renderEveryPicture` is set, I read the colour before each draw. On odd ticks I write that colour back explicitly, and on even ticks I write -1 to return to the movie's own colour. The stage looks the same, but each picture counts as new. I still need to confirm that -1 really means "the movie's colour" in `put_BackgroundColor`. After the loop I read the "RenderStatistics" string property, which the player object formats as "rendered=N reused=M", and parse it with sscanf into the two counters.

For the FSCommand log I keep the current tick in `result.tick`, set at the top of each loop iteration, because the sink only holds the result. Each log entry is "TICK command args", with the args and their space left out when args is empty. The existing `fsCommands` format stays as it is. A test should check that with the option on, the reused count is zero and the rendered count equals the number of ticks. It should also check that a tick-stamped command lands on the tick where the frame fired it.